The host-parsing code packs several statements onto single lines. The big switch in forbidden_host_char puts many case labels on each line. The if/else chains in parse_ipv4_number and parse_ipv6 put the body on the same line as the condition. This breaks the project's formatting convention and makes these branches hard to read, review and step through in a debugger. Please reformat these spots so each case label and each branch body gets its own line, matching the rest of the code. Behavior must stay exactly the same.

The forbidden_host_char switch currently lists its case labels several to a line. Each line breaks at an arbitrary point, so checking which characters are rejected means scanning a dense row. In parse_ipv4_number, the digit selection by radix is an if/else-if chain with each body inline after its condition. The dotted-quad part of parse_ipv6 does the same when it checks the '.' separator and accumulates ipv4_piece. These are the places that don't match the one-statement-per-line layout used elsewhere. A formatter run over the file would probably flag them.

I'm only moving the existing statements onto their own lines and keeping every token. The switch keeps the same seventeen labels, from '\0' through '|', all falling through to return true, with default returning false. The radix chain keeps its conditions and order: hex via is_hex and hex_value, decimal via is_digit, octal restricted to '0'..'7', and otherwise std::nullopt. In parse_ipv6, the leading-zero rejection (ipv4_piece == 0 followed by another digit) and the separator rule (a '.' is needed once numbers_seen > 0, and only while numbers_seen < 4) stay as they are. I'm not adding braces around the unbraced if/else bodies. Each body is still a single statement, so control flow can't change. Adding braces would also be a larger stylistic shift than the surrounding code uses. The one-line early returns such as "if (!is_digit(at(p))) return std::nullopt;" and the saturation line already fit the convention, so I leave them alone.

Since nothing semantic changes, no new tests are needed. The existing host-parsing tests should pass unchanged. The ones that matter cover forbidden characters, hex, octal and decimal IPv4 numbers, and embedded IPv4 in IPv6, including the leading-zero and too-many-parts rejections. Running the formatter's check mode afterwards would confirm the file now matches the style.